Closing the template designer with unsaved changes currently shows only a yes/no question: close without saving, or stay. A user who wants to keep the work has to cancel, save, and close again. The close prompt should offer three answers in Turkish: "Kaydet" saves and closes, "Kaydetme" closes without saving, and "Vazgeç" keeps the window open. Pressing Escape or closing the box from its title bar should count as "Vazgeç". If saving fails, the window must stay open with the changes intact, so nothing is lost silently.

Today `DesignerWindow::closeEvent` calls `msg::ask` with Kind::Onay and the question "Kaydetmeden kapatılsın mı?" when the document is modified. Yes accepts the event and throws the changes away. No ignores it. Saving is not one of the answers, which is the gap. The test `closingAsksAboutUnsavedChanges` pins exactly this: Yes closes, No keeps the window open, and the file never appears on disk.

I could have kept `ask` and chained a second question after it, but two boxes in a row are clumsy. Instead the message helper's `show` gets a branch for a button set that includes Save. It labels the buttons "&Kaydet", "Kaydet&me" and "&Vazgeç", makes Save the default and Cancel the escape button. A small `askSave` wrapper shows Save | Discard | Cancel under Kind::Onay and folds any other result into Cancel. That covers a box dismissed by its title bar and a test responder that returns something unexpected, so `closeEvent` only has to handle three outcomes. `closeEvent` then ignores the event on Cancel, and also on Save when `save()` returns false. The save path shows its own error, so the window stays and `isModified()` remains true. Otherwise it falls through to accept and `storeSettings()` as before.

Edge cases. An unmodified document still closes without asking. A path whose directory doesn't exist, such as "yok/a.fr3", makes the save fail. The user then sees the close question followed by an error box, and the window must not close. The question text changes to "Kaydedilsin mi?" so it matches the new answers.

For the test file, the data-driven test gains a `saved` column and four rows. With no changes, nothing is asked and the window closes. "kaydet" asks, closes, and writes the file. "kaydetme" asks, closes, and writes nothing. "vazgeç" asks and keeps the window. The test also checks that the shown buttons are exactly Save | Discard | Cancel. It checks that the file exists only when saved, and that the saved template loads back with one band on its first page, so the whole document was written and not a stub.

The responder-based test never builds a real QMessageBox, so the Turkish captions and the Cancel mapping go untested there. I add a test that leaves the real box up, collects the button texts with a zero-delay timer, strips the '&' mnemonics and sorts them. It compares them to Kaydet, Kaydetme and Vazgeç, clicks Cancel, and asserts that `close()` returns false, the window is still visible, and no file exists. That needs the QAbstractButton and QMessageBox includes.

A third test covers the failed save. It uses a responder that answers Save to the three-button box and Ok to anything else, closes against a missing directory, and expects two shown boxes, the second of Kind::Error. It then asserts the window is still visible and the document is still modified.